The RGB/RYB colour source file does not match the project's formatting style, and it stands out from the surrounding code. The constructor initializer list packs several members onto one line, the `magic` table is column-aligned with extra spaces, the switch in `HSBtoRGB` puts return statements on the same line as their case labels, and the closing brace of the anonymous namespace has no label. Bring the file in line with the project's usual formatting so diffs stay clean and tools don't keep flagging it. Behaviour must not change.

Right now `RGBTriple`'s constructor initializes `red`, `green` and `blue` on one line with trailing commas. Then `colour` is built from the three values clamped with `juce::jlimit (0, 255, ...)` and cast to `juce::uint8`. The `RYBColor::magic` table pads its floats with spaces so the columns line up. `HSBtoRGB` has one-line `case N:  return {...};` arms, and `case 0:` falls through into `default:`. None of this is wrong. It just breaks the layout the formatter expects, which is probably a clang-format configuration used elsewhere in the project.

My fix is a purely mechanical reformat. The initializer list becomes one member per line with leading commas. The table drops its alignment padding and keeps single spaces. Each `return` in the switch moves to its own indented line under its label. The anonymous namespace's closing brace gets a `// namespace` comment. I'm not touching the values in `magic`, the order of members in the initializer list, or the `case 0` / `default` fall-through, so behaviour stays identical. I'm also not restructuring the switch into a lookup table. That would be a logic change dressed up as cleanup.

The only real risk is a typo in one of the eight rows of `magic`, such as `0.163f, 0.373f, 0.6f` or `0.0f, 0.66f, 0.2f`, or a swapped component order in one of the switch returns. Whatever tests exist for `HSBtoRGB` and the RYB interpolation should keep producing the same colours. A check that runs the formatter over the file and gets no changes would pin the style down.